In several places, including the key handler, a local reference to the shared program state is named `globals`. That name is misleading: it is not a namespace of globals but one state object returned by `programState()`. Rename such locals for clarity, with no change in behaviour.

In `handleKeyPress`, the reference returned by `programState()` is called `globals`. The lambda uses it to clear `ctrlPressed` and `shiftPressed` when either is set, to set `shiftPressed` when `Shift` is nonzero, and to record key codes 17 and 16 as ctrl and shift. The name suggests scattered global variables. What it actually holds is a single `ProgramState` object, and the same pattern sits in other handlers: help placement, the background timers, settings-file setup and global initialisation. I rename the local to `state` everywhere it appears, so code reads `state.ctrlPressed` and so on. In the about overlay, the `cc` paint-context parameter probably becomes `paint` for the same reason.

This is purely a rename. No condition, assignment, or key code changes, and the F5 branch still calls `programHooks().reload()`. The only risk is shadowing: the new name could collide with an existing `state` in a lambda scope. I still need to check each site. A build plus the existing key-handling behaviour is enough; there is no new logic for a test to pin down.